The EDS-file preview window is an empty form today. Its constructor does nothing, so there is no title, no fixed size and no place to show object dictionary entries. It needs a real fixed-size, non-resizable window with a read-only, row-selectable table whose columns are Index, Sub, Type, Size, Default, Min, Max and Flags. The first time it is shown, it should appear centered over the main window.

Right now the TWindowODpreview constructor only forwards its name and class to TForm and builds nothing, so opening the preview shows a blank window. I plan to build the layout in the constructor, as the serial-number editor is being reworked to do. I set the title to "EDS-file preview", use window flags that fix the size and allow only title, system menu and close, and make it 635×300. A single QTableWidget, ODpreviewGrid, fills the client area. It has eight columns with fixed widths, no vertical header, whole-row selection, editing turned off, and the bold design font.

The header labels go in FormCreate, not in the constructor. That keeps text setup in the same lifecycle hook the other forms use for it, and probably leaves room to load them from a language file later. FormShow centers the window over MainWindow, but only on the first show, guarded by an m_placed flag. After that, if the user moves the window and reopens it, it stays where they put it. The header needs m_placed declared, initialized to false, and ODpreviewGrid declared. I still need to check whether FormCreate and FormShow are virtual overrides in TForm. Tests should check the fixed size, the column count, the header labels and their order, that cells cannot be edited, and that the window is centered only once.